If I'm typing a value into a grid cell and click another node tab, the value I typed must be kept. The app should also switch to the tab I clicked instead of staying on the node I was editing. Right now the typed cell and the tab click don't work together reliably.

Right now onTabChanged calls NodeTabsChanging, which runs showEntryCheck on session_.checkNode(). If that passes, NodeTabsChange reads NodeTabs->currentIndex() and passes it to session_.changeNode. The trouble is that the check commits the cell editor that is still open, and committing redraws the tabs at the node being left. So by the time NodeTabsChange runs, currentIndex() probably reports the old node again, and the click has no effect. The clicked index is already passed to onTabChanged, so I'll give it to NodeTabsChange(int index) and stop asking the tab bar. The header declaration has to change to match. A comment will explain why currentIndex() is not used.

The test fills two entries and sets SENodes to 2. It types "4" into ColX row 1 and checks that an editor widget is still open. Then it clicks tab 1. Both currentNode() and NodeTabs->currentIndex() should be 1. After switching back to tab 0, the cell should still read "4", which shows the typed value was committed before the change.